Image fonts do not actually read their font descriptor yet. Today a font only checks whether the descriptor file can be opened and records its path. No defines, layers or character data come out of it, and an image-backed font has no layer holding its image. The descriptor should be parsed once into data that every copy of the font shares, and an image font should have one unnamed layer. That way measuring and drawing can be built on real data.

At present the path constructor stores the descriptor path in a `shared_ptr<FontData>`. It opens the file through `PakFOpen` only to set `mLoaded`, then closes it. The image constructor ignores its argument and just marks the data loaded. Copies use the defaulted copy constructor, so they share the data through the shared pointer, and the font also keeps a `JorlAppBase*` that nothing uses. Nothing is parsed, which is why there is nothing to measure or draw.

I am moving `FontData` into its own header and giving it a `Load(host, path)` that does the parsing. It also gets layers that point back at their owning data, so I am switching ownership to intrusive `AddRef`/`Release` on a raw pointer. The font depends on a narrow `FontHost` rather than the whole app, which lets a test host or fuzz host provide images without a running application. `JorlAppBase` has to inherit `FontHost`, and `GetSharedImage` and `ShowFatalErrorBox` become overrides there. With a hand-rolled refcount, `ImageFont` needs an explicit copy constructor that adds a reference, a destructor that releases one, and a deleted assignment operator.

For the image constructor I am adding one layer named "" and giving it the image unshared. Its default height and ascent come from the image, and a null image gets zero. `Prepare` remains empty, because layer selection is not written yet.

Tests should check that copies share the same data and that destruction balances the references. They should also check that the image font's single layer reports the image height. A fuzz target over the descriptor reader should confirm that every layer's `mFontData` points back at its owner, and that a successful load raises no message boxes.